The actual-size screenshot test replaces the list's save-file prompt hook with ad-hoc lambdas. That couples it to how the list asks for a file name, and it checks only a bare "Bmp" extension string. Drive the test through the shared prompt recorder instead, and verify the title and the real file-type filter the user sees.

Right now the test overwrites CListBase::OutsideHooks().promptSaveFile twice. The first lambda records the title and extension and returns the target path. The second returns an empty string to simulate a cancel. It then asserts a joined "Save To|Bmp" string. This bypasses whatever prompt infrastructure the fixture already has; m_prompts is there and seems to record each request by kind. I want this test to use that path. It then exercises the same route real dialogs go through, and it doesn't depend on the hook structure or CSaveFilePrompt fields. Other files probably need adjusting so the save-file request flows through that recorder and carries a full filter text rather than a bare extension. That part still needs a look.

In the test I queue the target in m_prompts.fileNames. I assert exactly one SaveFile prompt was asked, titled "Save To", and that its text starts with "Bmp Files (*.bmp);;". I use a prefix check because more filters may follow, and I stream the text on failure. The image still has to be 400×300. For the cancel case I queue an empty QString and confirm no file gets written.